When a line of input is waiting for a key, the time shown in the screen banner freezes until something is pressed. It should keep ticking while the line waits, without moving the cursor away from the end of what has been typed, so the screen stays accurate and typing is not disturbed.

Today LineEditor::NextKey loops on console_.ReadEditingKey, and when nothing is pending it calls console_.WaitForKey and blocks. Nothing redraws the banner in that wait, so the clock stops advancing for as long as the user sits at a prompt. I plan to refresh the clock in each pass of the loop, using ShowClockKeepingCursor so the cursor returns to where editing left it. I will also wait with WaitForKeyOrClockChange instead of WaitForKey, so the loop wakes when the time changes as well as on a key. Just redrawing before a plain blocking wait would still show a stale time until the next key arrives.

The test should type "ADA" at row 10, column 3, advance the fake clock by two seconds, then press Enter. It reads the time span from row 2, columns 68 to 75, across every presented frame, skipping blank and repeated values. It should expect exactly 10:00:00, 10:00:01 and 10:00:02, and the cursor at row 10, column 12 on each new time. It should also check that the line still returns "ADA".